The sibling-tools tests split one scenario across two places. One test checks that the admin-tools library gets the folder and port, and that the parameter file is private and removed afterwards. A separate test at the end of the file repeats the same setup to check that a parameter file name already holding a symbolic link is never written through. Please fold the link check into the library-call test so the parameter file's whole life is covered in one place. Keep every existing assertion, and drop the include that probably no longer earns its place.

Today `LibraryGetsTheFolderAndPortAndTheFileIsPrivateAndRemoved` builds an `AdminRecord` and runs `RunAdminTools` with `ADMIN_TOOLS_STUB`, `folder`, `params` and port 7. It then checks the record afterwards, the stub's report and that `params` is gone. `AParameterFileNameHoldingALinkNeverWritesThroughIt` creates a `victim` file, links `params` to it, sets `record[57] = 's'`, and expects `kCalled`, an untouched victim and no `params`. Both are about the same file in the same fixture, so keeping them apart mostly duplicates setup and spreads one behaviour over two places.

I will extend the first test and rename it so the name also says the file is never a link. The first half already ends by asserting that `params` does not exist. That is the precondition the link half needs, because `symlink` fails if the name is taken, and the `ASSERT_EQ` on it guards that. I reuse `record`, adding `record[57] = 's'`. Unlike the old standalone test, the record still carries `record[0] = 1` and `record[51] = 42` from the first run. That seems fine, since the link half only checks the outcome, the victim's contents and that `params` is removed. The stub report file will probably be rewritten by the second call, but nothing reads it again.

The alternative is a shared helper that both tests call. That keeps two names for what is really one contract and adds indirection for a few lines, so merging reads better. It also matches the wider tidying in the other test files, which fold small overlapping tests together and loop over bad inputs.

`<cstring>` seems to have no remaining use here, though I should confirm nothing still calls a `str*` or `mem*` function before dropping it. The merged test must still pin down three things: the link half returns `AdminToolsOutcome::kCalled`, the victim still reads "untouched", and `params` is gone after each run.